Today a single Escape ends things at once. On the title it cuts the animation short and jumps to the rest and the fade, and elsewhere it quits the game. One stray keypress can throw away a session. Escape should instead pause the game anywhere and show the question "Zakończyć grę? T / N". T leaves the game and N goes back to where the player was. The quit button should ask the same question. A pause on the title must not eat into the title. The clock stands still while paused, so afterwards the same frames, rest and fade follow as if nothing had happened.

The title test now checks that Escape is a shortcut. With no key the title shows about 1.5 / present_interval animation frames, then a rest of 1 s, then 44 fade flips 0.05 s apart. Escape at 0.0 gives zero animation frames and goes straight to the rest. Escape at 0.5 stops the animation at the next poll. The main-loop test expects Escape on the title to still sit through the rest and the title's fade before the shut-down fade, ending near 0.2 + 1.0 + 44 * 0.05 + 0.25 s. So Escape both skips and quits, which is what I am changing.

The need is that Escape now opens a pause screen everywhere, and only T on it quits. On the title that means Escape no longer shortens anything. If the player answers N, the title carries on from where it stood, on a clock that did not move during the pause. I am not keeping Escape as a skip key for the title. That would give the key two meanings depending on the screen, and the pause screen needs a key that reaches it from every screen alike.

The title test becomes a table of pauses, each two seconds long, with N answering: one during the animation at 0.5 s, one in the rest at 2.0 s, and one in the fade at 3.0 s, plus the no-key case. The recorded flips mix the title's own frames with the pause screen's. I drop every flip from the Escape moment up to Escape plus the pause, with 0.001 s of slack, and shift later flips back by the pause length. What remains must match the unpaused title exactly: about 1.5 / present_interval frames within 3, the rest's first flip near 2.5 s, the fade spanning 43 * 0.05 s, and the final wait of 0.05 after the last flip. For that last check I subtract the pause from sim_clock() and loosen the tolerance from 0.001 to 0.002, since N lands on a poll rather than exactly on the clock.

The quit case changes meaning. With Escape then T at 0.2 s, the program must leave right away. It should skip the rest and the title's fade, and there must be no game frame before the shut-down's 0.25 s fade. I expect the last flip near 0.5 s within 0.05, and more than 10 flips in all, where it used to be more than 54. The check that the last 12 flips are more than 0.004 s apart stays, because it is what tells the shut-down's own paced frames apart from a stray game frame. The loaded content and the bank file reading "123 0" must also stay as they are.

Other tests change with this. Every other place that used Escape to quit now sends Escape followed by T through a shared helper, sim_quit_keys. The quit-button tests expect the question to be drawn and the program to end only at T. A final-entry test that relied on Escape ending the turn at once switches to a window close. The turn fixture forgets a quit left over from the previous turn by resetting quit_requested.

The simulated seam also needs changes. Keys that open or answer the pause go to the pause alone. Keys and mouse buttons pressed during a pause are hidden from the game until they are released, so the game never sees them. The slow-frame tap test needs the Escape-then-T pair too.